The tests for the --header, --footer and --line-numbers flags also check the exact wording and indentation of the settings help. Any change to that help text breaks these parser tests. They should cover only how the furniture flags are parsed.

The furniture-flag test file tests ParseCommandLine for the three flags. One test, for example, expects the error "--header takes at most three fields" when four fields are given. The file also has TheSettingsHelpExplainsThePlaceholders. It calls SettingsHelp() and looks for exact lines, each indented by eight spaces, such as "%P  the page count" and "%%  a percent sign". It also looks for the "[Page Furniture]\n  HeaderLeft=\n" block. That test has nothing to do with the command-line parser. It is the only reason the file includes cli/SettingsHelp.h.

I am dropping that test and the include, so this file depends only on cli/CommandLine.h. The parsing tests stay as they are. The placeholder check probably belongs in tests for the settings help itself, if it is still wanted there. I still need to check whether such a test exists, and that SettingsHelp is built and linked for any test that uses it. Nothing else in this file uses SettingsHelp.